There are two error-reporting helpers, sayFailure and sayExchangeFailure, and callers have to pick the right one. Using the wrong one makes a lost connection to the adapter show its box twice, once from the main window and once from the operation. There should be one helper for failed exchanges. A lost line should be reported exactly once, by the main window.

Right now sayFailure shows a box for every kind of SessionError, LineLost included. sayExchangeFailure is a wrapper that skips LineLost so the operation handlers stay quiet. The main window's lineLost slot builds a fake SessionError only to route it through sayFailure. The clock commands, protocol reader, report writer and accounting handlers all call the wrapper. The split is fragile: a handler that calls sayFailure directly brings back the double "Порт закрыт" box. I am folding the skip into sayFailure, so its LineLost case just returns. The port-closed text moves into a small sayLineLost that takes the reason string, and the main window calls that instead of building a fake error.

In this file only the three callbacks change: Button11Click, btn_monitorClick and Button12Click. The other handlers get the same rename, and the header drops sayExchangeFailure and declares sayLineLost. A test should check that sayFailure with LineLost shows no box, that Timeout still shows the no-answer box, and that sayLineLost shows the port-closed message with the reason filled in.